Each program is described twice today. The report command line keeps its own name, description, entries, report door, lists and picture door for each program. The browser edition has a separate self-registering list that repeats the entries and report door and adds the pages. The two can drift apart. I want every program described once, by its own engine, so the command line and the browser pages read the same description.

Today ReportProgram is a struct of its own in this header. It holds the name, description, entries, produce, an optional lists function, listedInHelp and an optional producePicture. The web side has WebProgram, which repeats name, entries and produce and adds a pages factory. Each page-model file registers its program with addWebProgram at start-up. So a program's name and doors live in two places, and the web list depends on static-initialisation order. Since each engine now exposes one ProgramDescription, for example fillTableProgram(), that carries all of these fields plus an id and pages, the simplest move is to make ReportProgram an alias for ProgramDescription. Keeping a separate struct and copying fields into it would bring the duplication back.

The alias keeps reportPrograms() and the callers that iterate it working unchanged, provided the field names match. That needs a check in the code that reads the table. The definition of reportPrograms() probably has to change to build its span from the engines' descriptions rather than aggregate literals. A test should pin down that each subcommand keeps its name, description, listedInHelp ("shape" for tabrell) and order in the help output.